The checks for whether a diary is sealed or has a password set can disagree. A seal section that exists but holds no values counts as sealed in one place and not in another. One answer is wanted everywhere, so the app acts the same whichever check runs.

Today isSealed and isSet open the settings themselves and test SectionExists on the seal section. isSet also tests whether the Handle key is non-empty. Meanwhile holdsLock, which takes a TDataFile, lists the value names under that section and reports a lock only if there is at least one. So an empty seal section makes isSealed say yes while holdsLock says no. I want one rule, kept in the file-level helpers. isSealed and isSet will call holdsLock and holdsPassword on settings.file() rather than repeat the tests.

I take section existence as the rule, since the directory-level checks already use it. holdsPassword's body still needs a look to confirm it covers both the lock and the Handle case that isSet tested. A test should pin down an empty seal section. isSealed, holdsLock and isSet should all agree on it, as should a file with only a Handle.